Cooling laws and acceptance rules each carry their own hand-written copy of the same three pieces of logic: reading a choice's spelling, listing one of each alternative, and finding a choice by its name. Any fix or new kind of choice means editing each copy in step. I want that logic written once and shared, with unchanged behaviour for callers.

Right now `spelling_of`, `every_law` and `law_named` for `cooling` are near-identical to `spelling_of`, `every_acceptance` and `acceptance_named` for `acceptance`. The spelling getter visits the variant and returns the alternative's static `spelled`. The lister builds one default-constructed alternative per index through an index sequence over `std::variant_size_v`. The name lookup builds that vector, runs `find_if` on `spelling_of(...).name == name`, and returns `nullopt` on a miss. The code itself already suggests a generic form: both types are variants whose alternatives each have a static `spelled`. So I put three templates beside `spelling` in the shared header and have each named function forward to them. I keep the per-type names because callers use them.

The lookup template can be a plain loop that returns the first match, so `<algorithm>` is probably no longer needed in the acceptance file. The header needs `<vector>`. The order stays the variant's order, and an unknown name still yields `nullopt`. Tests should pin those two points, plus the fact that every alternative's name round-trips through the lookup for both types.